The PNG decoder inflates the whole image data into one buffer sized to all the scanlines, so memory grows with the image even though unfiltering only ever looks back a short way. We want decompression that can proceed step by step through a small window the caller slides, keeping only the recent history. Its output must be identical to one-shot inflation, and errors, truncation and output-too-small endings must match too. Then images can stream without changing which images or limits are accepted.

Today the inflater only works in one go: Inflate takes the input and a caller-sized output span and decodes straight into it. The Huffman decoder treats a full output as the end, returning kOutputTooSmall, and drops whatever is left of a match. That is right when the buffer is the whole capacity. It is wrong when the buffer is just a window that will be slid and refilled. The decoder has to tell a full window (pause and resume later) apart from reaching the overall capacity (stop with kOutputTooSmall). It also has to carry a half-copied match or a partly copied stored block across calls.

I'm keeping the state in a separate InflateState object rather than in the Inflater. The Inflater stays const and shares its fixed tables. Step takes the window and the count already produced, so the caller owns the sliding. The window must keep at least the last 32 KiB so match distances still resolve. The capacity is tracked in the state, and the output bounds its end at whichever comes first, the window end or the capacity. A pending match resumes with CopyMatchExact before the next symbol is decoded.

The test has to pin down equivalence with the one-go path. I compare the concatenated output and the final status against Inflate for text, binary, long runs and incompressible data, at levels 0, 1 and 9, so stored blocks are covered too. I use capacities below, at and above the data size, so kOutputTooSmall arises in both paths. Windows of 32768+1, 32768+4093 and 90001 bytes force pauses in the middle of matches and stored blocks. The test slides by copying the last 32 KiB to the front, the minimum the contract allows.